A flux dump whose worn drive lost a sector whole, ID and all, converts without a word, and the image quietly lacks that sector. Tracks with fewer sectors than their neighbours, or than their spacing leaves room for, should be warned of. Tests need flux cells that model such a loss faithfully.

TrackCells lays out each sector of a revolution in order: the ID field, gap 2, the data field unless no_data, then the gap after. To test the warning I need a sector to vanish from the cells while every sector after it stays exactly where it was. Dropping it from the list would pull the later sectors forward and make the spacing look normal. That defeats the spacing check, because the point is that the gap between the survivors shows room for one more. So FluxSector gets a lost flag, and for such a sector the writer puts gap bytes over the whole length it would have taken.

That length has to match what the normal path writes. Each of the two fields is sync, mark and CRC: 6+1+2 bytes in FM, or 12+3+1+2 in MFM, where I count the three A1 bytes separately. Add the four ID bytes. Then add gap 2, which is the sector's own gap2 if set, else 11 or 22. Add the gap after the data, which I take as 27 for FM and 84 for MFM; I should check that this is probably what the loop writes after a sector. Finally, add 128 << (n & 7) data bytes, or none when no_data is set. A test should pin that the sectors after a lost one decode with the same positions, and that a track missing one is flagged while its neighbours are not.